The image copies choose their row loops through a process-wide setting: 64-pixel AVX-512 loops where the CPU has them, 16-pixel blocks, or pixel by pixel. Tests must flip it and restore it, and the fuzzer has to drop to 16-pixel blocks because the sanitizer makes the masked 64-pixel loops very slow. A stretch plan also records a width taken from that setting when it is made. I want one fixed 16-pixel block path with a per-pixel fallback, no global switch, and tests that run both stretch paths directly.

Today `allowed_loops` is a mutable global that `use_row_loops` sets. `has_avx512` and `has_ssse3` check it alongside the CPU flags. `copy_row_skipping` and `stretch_row` branch on it, and so does `plan_stretch`, through `block_width`, which stores 64 or 16 in `plan.width`. The plan therefore carries the setting that was in force when it was made. `stretch_row` then picks the AVX-512 path whenever `plan.width == 64`, whatever the setting is by the time the row is drawn. A plan made under one setting and used under another can disagree with what the caller asked for. The test works around this by setting the loops and resetting them in `TearDown`, and the fuzzer sets `Blocks16` at start-up to avoid the slow sanitized masked loads.

The 64-pixel path also brings its own machinery. It needs `first_bytes` masks, masked loads bounded by `plan.source_size`, and a masked permute used only to silence a false GCC 12 warning. I would rather drop it than keep a switch whose main job is to turn it off. I'm choosing not to keep the global and only fix the plan/width mismatch. That would leave the hidden state in tests and the fuzzer, and a second wide path that needs separate coverage.

So the block is fixed at 16 pixels, a named constant that also sizes `Bytes16`. `copy_row_skipping` always runs the 16-byte blend followed by a per-pixel tail. That blend still reads the destination, which the masked store avoided. `plan_stretch` stops recording `width` and `source_size`. The rule for falling back to columns becomes unconditional: a block goes column by column when its last column lies `BLOCK` or more past its first, or when `source + BLOCK` passes `source_size`. The second condition used to apply only at width 16, and now it is the only case. The SSSE3 detection moves into a function that reports whether the CPU can shuffle blocks, and on non-x86 builds it answers false.

The stretch splits into two paths that can each be called directly. One runs the blocks, with SSSE3 and `WITH_CLEAR` templated. The other runs every column from `plan.begin` to `plan.end`. `stretch_row` picks between them by CPU alone. On non-x86 builds the blocks path simply forwards to the columns path, so calling it there stays correct. Edge cases to keep in mind: blocks with `source < 0` still go through `stretch_columns`, the tail from `plan.tail` to `plan.end` is still handled after the blocks, and columns before the source stay untouched.

Other code has to change with it. The header loses `RowLoops`, `use_row_loops`, and the plan's `width` and `source_size` fields. The block's `shuffle` array probably shrinks to 16 bytes, which still needs a look. It gains declarations for the two row paths and the CPU query. The fuzzer's `use_row_loops` call and its `image_ops.h` include go away, and `PrintTo(RowLoops)` in the test goes too.

The test should be parameterised by the row function itself, the blocks path and the columns path. It skips the blocks case when the CPU lacks SSSE3. It builds a plan that starts three columns before the source and stretches each source row into a buffer filled with the background. Every pixel must match the per-pixel rule: background where the column is negative, otherwise the source pixel unless it equals the clear colour. This must hold with and without a clear colour, across sizes that enlarge and that shrink too far for one load. The copy's cases should stay under the same test.